The line master must keep each reply in step with its request even when the serial component is a replacement that offers only the plain comm and time-out operations and cannot purge input. Today a stray frame that arrives behind one panel's reply can stay in the input and be read as the next panel's answer. A silent panel is then credited with another panel's reply, and its real state is hidden. Wanted: input waiting before a request is thrown away and logged on such a component too, and this behaviour is covered by an integration test against the simulator.

The line thread creates its serial component by class id through CoCreateInstance of CLSID_CoComm. It now also asks that component for ICommLine, whose PurgeInput throws away unread input and returns it for the exchange log. Our own TCoComm offers this, but a replacement component may offer only IComm and ICommTimeOuts. In that case the thread has to drain stray input itself, probably with reads that do not wait. The way to get those is the Windows convention of a read interval of -1 (MAXDWORD) with both totals at 0. The drain is capped at kMostDrainReads full-buffer reads, so a line that never goes quiet cannot hold up the pass.

The existing simulator tests run against TCoComm, so they always take the purge path and never reach this fallback. To reach it I need a component that lacks ICommLine. In this integration test file I am adding a small TPlainComm derived from ComObject<IComm, ICommTimeOuts>. It sits directly on comm::SerialPort and comm::SerialCodes. Its time-out setters pass their values through unchanged, including -1, so the no-wait meaning reaches SerialPort as Windows would give it. Read returns whatever the port has, with ok set to -1. GetStatus answers 3 while the port is open and 1 otherwise, which is what the thread's open check looks for. GetTimeOuts returns the object itself through QueryInterface. This needs includes for com/ClassFactory.h and components/comm/SerialPort.h.

I could add a flag to the thread to skip the purge, but that would test a path that no real component drives. Substituting the class is closer to what actually happens. I register a ComObjectFactory<TPlainComm> in-process under CLSID_CoComm, so the thread's own CoCreateInstance picks up the plain component with no change to the production code.

The order of teardown matters. The factory is a local of the test, so the thread must release its component before the factory goes away. The sequence is Deactivate, then port.reset(), and only after that RevokeInProcessClass. If the revoke were left out, later tests would still get the plain component instead of TCoComm.

The scenario runs like this. Panels 1 and 2 are both silenced and the simulator's frames are cleared. After activation I wait until a first request has been received. I then inject raw bytes: panel 1's quiet status reply followed directly by panel 2's. The test waits for panel 1 to reach link state 3 and panel 2 to reach link state 2.

With logging on, the exchange log must contain "Отброшено" with the hex of panel 2's reply and "(112 байт)". The entry right after it must be "Передано" with the status request to panel 2 and "(5 байт)". That pins down that the discard happens just before the request to panel 2, not at some other point. Finally, the recorder must hold no message for address 2 with LinkState 0, meaning the silent panel was never credited with the trailing frame. The find on the log and the check on the next entry are both guarded with ASSERT_NE, so a missing entry fails cleanly instead of reading past the end.